Sorting by name puts recordings without a title (media files that no record names) together in one block instead of among the others by the name the list shows for them. Name order should follow the shown name. The command-line listing and the window should also filter search words identically.

Today the name sort in OrderRows folds `recordings[i].title` for each kept row. Untitled rows therefore all get the same empty key and sit together, ordered only by row number, even though the list shows a name for them. I will fall back to `rowText` when the title is empty. That is probably the text the row displays, so the order matches what the user reads. I am also updating the comment on SortKey::Name in this header to say so.

Search filtering is written twice: once in ShapeRows and once in Session::ShowInOrder. Each splits the typed text with SearchWords, builds a keep vector with MatchesAll, and leaves the vector empty when no words are typed. I am moving that logic into RowsHolding. It takes the searchable strings rather than the recordings, so the session can pass its cached `searchable_` and ShapeRows builds the strings once. An empty result must still mean every row. Tests should cover three things: no flags for empty input, one flag per row otherwise, and an untitled row sorting by its shown name.